The test suites each carry their own copies of small helpers for reading and writing files, making temporary folders and running shell commands, and those copies have drifted apart. I want one shared set of test helpers that every suite uses, so the behaviour stays consistent and fixes only have to be made once.

In the gif_fixtures source, read_file takes a std::string path, throws "cannot read" when the stream fails to open, and returns the bytes. write_file truncates the target, writes a span, and throws "cannot write" on failure. The unpack tests have near-identical versions, except theirs take fs::path and never throw. The uudecode and intake tests hand-roll mkdtemp folders and read loops of their own. The shared header under tests/support/files.h (probably with run_program.h and temp_folder.h alongside it) should be the single home for these. In gif_fixtures I delete the local definitions and have the header pull in moxlar_test::read_file and write_file through using-declarations, so existing callers compile unchanged.

The subtle part is behaviour. The old gif versions threw on failure, and the unpack versions stayed silent. I need to check whether the shared versions throw, and whether a std::string argument still converts cleanly where fs::path is expected. Whether a Bytes argument still binds where a span was taken is also worth a look. A test should pin down round-tripping bytes, and what happens when reading a missing file.